When the central service pushes a table to a group, each register first gets a comparison job that its shop must claim. If a shop is away, that comparison sits queued with no end, so the fleet operation stays "running" forever. When the shop comes back later, it still claims the stale work. A comparison that no shop takes within ten minutes should be withdrawn instead. The push should then be refused with a message naming the shop and register, and nothing should be left queued for the shop to pick up later.

Today ChainFleetRunner::wait polls the store for the job and returns only when the job reaches succeeded, failed or cancelled. A tables-compare job that nobody claims stays "queued", so wait keeps looping. The fleet operation never leaves "running", and the job stays in the queue for the shop's next claim. The timeout belongs in that poll loop. It already has the job's state, kind and created_ms, and it can read service_now_ms. That means the test clock set through set_clock drives it.

I will add a ten-minute constant and check the job on each pass. When it is still queued, is a tables-compare job, and is at least that old, I build an error naming the owning shop and register and cancel the job. The cancel has to be conditional, so I will add a store method, ChainStore::cancel_queued. It updates the job only while its state is 'queued' and reports whether exactly one row changed. That way, if the shop claims the job at the same moment, its claim wins and the loop carries on. If the database call throws, I look again on the next pass. On success, wait returns a cancelled End with the error. The fleet layer then probably marks the step and the operation "refused", but that mapping needs a look.

The test starts a push, waits until a compare_job exists, and checks the boundary. At nine minutes the operation is still running. At ten it becomes refused, every step carries the "did not take the comparison" message, each compare job is cancelled, every register shows zero queued jobs, and claiming as shop A returns nothing.